Typing in the find bar of the merged-text window misbehaves. Each keystroke searches from the current selection, which is the previous match, so lengthening the text can jump ahead and shortening it never goes back to the earlier match. Also, a caret at the end of text still streaming in is left behind when more arrives. Typing a search should keep or return to the match where it began, and an end caret should stay at the end.

Today FindText takes `forward` and `again` and works out its own starting point. It starts from SelectionEnd for a forward repeat and from SelectionStart otherwise. Since each found match becomes the selection, incremental typing drifts: every keystroke searches from the last hit, not from where typing began. That starting point depends on history the control does not hold, so I want the caller to pass a TextPos `from` and drop `again`. The dialog can then remember where typing began and the last selection it produced. A selection that differs from that, or a bar that has just been opened, starts afresh.

There is a catch. FindText finishes streaming in first. With an end caret now following the arriving text, the selection can move during that step. So the caller must call FinishStreamingIn before reading the selection, and the header comment should say so. StreamIn must then reset the caret after the first slice, or the first slice would carry it to the end. Tests should pin down that the caret stays at the end while slices arrive, and that typing and then deleting a character returns to the earlier match.